Two places in the Qt port each define an identical private do-nothing implementation of the pane events interface. One is the text measurer, which builds a throwaway control to work out frame widths. The other is a pane-control stress runner. The duplicates can drift apart, and any future measuring code would need a third copy. There should be one shared do-nothing events object, defined next to the interface.

Today QtTextMeasure::ControlFrameWidth builds a throwaway control under a QWidget host. It passes it a local IgnoredEvents from an anonymous namespace. That class overrides every IPaneEvents callback to do nothing, and OnKeyDown returns true. The file with RunPaneControl defines the same class word for word. I'll move it once into the header that declares IPaneEvents, calling it NullPaneEvents with a comment saying it exists for controls made only to be measured. It needs to sit beside the interface so that both users, and any later ones, reach it without depending on each other. It must keep exactly the same behaviour, including OnKeyDown returning true, so neither caller changes.

After that, both anonymous-namespace copies go, and the two users declare NullPaneEvents instead. While I'm in the header I'll indent the access specifiers to match the project's style. InputEdit and OutputView are changing at the same time to hand size reporting to a shared m_sizeReporter, but that is separate from this. No new test is needed beyond the existing build. Frame-width measurement should give the same results as before.